Block-like expression rules in the parser (block, if, while, loop, for, fn, match) return their result as an optional value by value. Every caller that needs a boxed expression, such as statements and primary expressions, then moves the whole node into a fresh heap allocation. This adds a move and a wrapper at every call site. The rules should hand back their node already heap-allocated, so callers can take ownership directly.

Today block_like_statement takes a rule pointer returning std::optional<Expression>. On success it moves the value into a local box() helper that calls std::make_unique, then stores it in Statement::BlockExpression. fn_statement does the same with the function body before building Statement::Function. The block_expressions header now declares these rules as returning ExprBox, a std::unique_ptr<Expression>, with nullptr meaning failure. I am changing the rule pointer type in block_like_statement to match and passing the pointer straight through. In fn_statement the body is moved in directly. That leaves box() with no users here, so it goes.

Failure checks still work unchanged, since `!e` and `!body` test a null pointer the same way they tested an empty optional. body is probably declared with auto from one of these rules, but I should confirm its type is now the unique_ptr. I also need to check that every rule passed to block_like_statement has the new signature, including block_expression_no_expr. Tests should show that parsing statement-level if/while/fn produces the same tree as before and that failed rules still give std::nullopt.